Hex formatting of bytes is hand-rolled in several places, each with its own digit table and its own string slicing. The goal is one shared encoding routine that all callers use, so that output stays identical everywhere and there is less duplicated low-level code to maintain.

In this file, hexByte keeps a private "0123456789abcdef" table and builds "0x" plus two lowercase digits. appendQuoted escapes control characters below 0x20 by appending "\\u00" and then calling hexByte(c).substr(2). That builds a throwaway string only to cut off its prefix. Elsewhere, test helpers call OpenSSL directly for base64 and for building RSA public keys, which is probably the same duplication. I want these callers moved onto a shared encoding header. Here that means including encoding.hpp and calling its appendHex, which writes the two digits straight into the output.

hexByte becomes "0x" followed by appendHex, and the escape path calls appendHex directly. appendHex has to produce exactly two lowercase digits, including a leading zero for bytes below 0x10, or the \u00XX escapes and the error messages will change. A test should pin down bytes 0x00, 0x0f, 0x1f and 0xab, both in hexByte output and in quoted control characters.